Instance::claim builds its result by calling a private constructor with a raw `new` and wrapping the pointer in std::unique_ptr, because std::make_unique cannot reach a private constructor. We want claim to use std::make_unique like the rest of the code. Code outside the class should still be unable to construct an Instance, so that every instance goes through claim's single-instance and folder-lock logic.

Today the constructor taking the GtkApplication, FolderLock and Start is private. claim has two exits. One is the raised_other path after g_application_run, and the other comes after taking the folder lock. Both do `std::unique_ptr<Instance>(new Instance(...))`. The raw new is there only because make_unique, as a non-member, cannot call a private constructor. Making the constructor public would fix that but would let anyone build an Instance that bypasses the bus check and the lock. A friend declaration for make_unique is not portable, since the standard library may forward the call through internal helpers.

So I'll use a passkey. I'll add a private nested tag struct, Claimed, with an explicit defaulted constructor, and make the constructor public, taking Claimed as its first argument. Outside code can't name the private tag. The explicit constructor should also stop a bare `{}` from being used to form one, though that is worth checking. Only members such as claim can write `Claimed{}`. The constructor body is unchanged, and it still connects activate only when start_ is Start::first. Both returns in claim need the new argument. Other callers of the old constructor probably don't exist, since it was private, but that still needs a look. A compile-time test could assert that Instance is not constructible from the three arguments without the tag.